The daily automatic setting leaves no trace in the log when it is taken over or cancelled, and a clock write through reportClockOffset is not logged either. When the clock ends up wrong, or was not set on a given day, nobody can tell from the log what happened. Each outcome should leave one clear line in the daily log category.

Today Button2Click hands a daily setting that is refining in the background over to the user through m_setting->takeOver() and returns without a word. cancelDailySetting calls m_setting->cancel() and discards its result, so it cannot tell a real cancellation from a call that had nothing to cancel. reportClockOffset only turns the offset into a tooltip and maybe a message box, so a written clock leaves no record. I want one info line on the daily category when "Set The Time" takes over a setting in progress. I also want one when a cancellation really happens, and I will gate that line on cancel() returning true so a no-op leaves nothing. The cancel line should say why. autoSetActive being 0 means automatic setting was suspended, and otherwise the user chose "Only when asked". Each path gets its own single line rather than one shared helper, because the wording differs on every path.

For the clock write I will call LogClockSet(offBy) at the top of reportClockOffset, which probably lives in the new setting_log header, so every path that reports an offset also logs it in one place. That needs the setting_log and platform log includes. The tests should capture the daily category and check the exact text of each look, with no line at all in the "Only when asked" mode. The shut-down test now expects the new message text for a refused settings save.